The end-to-end walkthrough drives the hub, the stock window, the registers and the till, but it never opens the preferences. Nothing checks that a price level or the cash rounding can be set there, that the values reach Constant.mdb, or that the till honours them. I want the walkthrough to open the preferences from the hub and set Price B of category 1 to ten per cent over Price A. It should also round cash to the nearest ten cents and confirm each setting in the file. Later, the sale's recorded charge should be checked against that rounding.

Today the walkthrough returns to the maintenance hub after the stock report and goes straight to the registers. It checks that Form14 is up and that Prefs.mdb's global lock N1 is back to zero. The preferences pages are never touched. So the settings that shape every sale, price levels and cash rounding, have no coverage from screen to file to till. The sale step checks each line's price in Sales.mdb, but not the total actually charged.

The new step belongs right after the hub is back and before the registers. That keeps the order the file's opening comment describes, and the rounding is in place before anything is sold. Getting in probably needs the same gate the other protected areas use, so I call passTheGate. Opening the pages brings up a note that some changes need a restart, and I answer it Ok ahead of clicking h->Image14. On Form5 I select the text in PriceB[0] and type 10. TabSettings leads to Prefs2, where the rounding lives. I include startup/prefs_pages_ui.h for the two form types.

Prefs2 has a catch on a fresh record. The auto-discount fields, DCDoll and DCPerc, and the floor limit in Text14 are empty, and the page asks for them to be filled before it will accept the form. I type 0 into each rather than skipping validation, so the test takes the same path a user would. The rounding itself is an option button, Option7, plus a choice in List1. I click the second item's visual rect in the list's viewport, which I expect is the ten-cent step. The RoundDoll check confirms the pick.

The existing tick helper takes a QCheckBox, and Option7 is a radio button. Rather than write a second helper, I widen tick to take QAbstractButton. The click point stays a few pixels in, on the box or caption, so it works for both kinds. That change lives in the shared test support file, so this file includes QRadioButton.

After CommandOK, Form5 must no longer exist and Form14 must be up again. Then I read Table2 in Constant.mdb. PriceB1 should be 10.0. RoundDoll should read as the string "0.10", which also pins down the stored format, not just the value. Round4 should be 1, which I take to be the flag that rounding is on.

The payoff comes at the till. After the existing checks on the apple and bread lines, I read Charge from Sales and compare it with twice the apple price plus the bread price, rounded to one decimal with std::round(total * 10) / 10, hence cmath. QCOMPARE on doubles is fuzzy, which covers binary noise in the division. The check is only meaningful if the Price B setting does not change this sale's prices. The line checks stay on the item prices, so the sale presumably still charges Price A, but I should confirm that. The opening comment also gets a mention of the preferences step so it stays an accurate outline.